The startup measurement reports only wall-clock time until the program's window appears. That number moves with whatever else the machine is doing, so it is noisy and comparing runs is hard. Alongside it, report how much CPU time the program itself spent to reach a shown window.

Right now `run` launches the child and pumps the watch until `watch.shown()` is true, with a 30-second limit. It takes `shownAt()` and lets things settle for `options.settleSeconds`. Then it prints `startup_ms` as the wall-clock gap between start and shown, plus `first_paint_ms` if there were drawings. Wall time includes scheduling delays and load from other processes, so the figure is noisy. CPU time the child consumed is a steadier signal. The existing `threadSeconds(child.pid())` helper already yields per-thread seconds, and summing it covers every thread the process has.

The sample has to be taken right after the window is detected and before the settle pump. Otherwise settle-time work would inflate the number. I'll print it as `startup_cpu_ms` next to `startup_ms` in the same `%.1f` milliseconds form. One caveat: threads that have already exited are probably not reported by `threadSeconds`, so the value is likely a lower bound. A test should check that the new key appears and is non-negative.